Looking up a named skin or sheet, or playing a named sound, currently goes through helpers in unrelated namespaces such as hostile, pickups and satellites. Bosses include pickup rules just to fetch a picture. These lookups should come from one shared, neutral place that any game object can use.

BulletBolt's constructor sets its placeholder quad with hostile::skinOrNull(L"debugGroup:0"). Elsewhere the same kind of lookup goes through pickups::skinOrNull in the crab tentacle, Mother Hen egg white and UFO beam. Satellites use satellites::sheetOrNull, satellites::playAt and satellites::privateFraction. The skin and sheet lookups behave the same each time: resolve a name to a resource or a null pointer. But some callers are tied to a module they have nothing else to do with. Bosses pull in PickupRules.h only for that one call. I'll move resource lookup into game/objects/NamedResources.h as plain skinOrNull and sheetOrNull. Sounds move to ObjectSounds.h as playNamedSoundAt, the random fraction goes to PrivateRandom, and onServer goes to MachineRole.h. I won't make one module's helper the shared one, because that keeps the odd dependency.

In BulletBolt the change is only to include NamedResources.h and call skinOrNull unqualified. The lookup key and the null-on-miss result probably stay the same, so the placeholder and the setQuad handling should not change. I still need to check whether the old hostile, pickups and satellites wrappers have any other callers before removing them. A test should confirm that a known key gives back the same skin as before and that an unknown key gives null.